The UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion helpers, MultiByteToWide and WideToMultiByte, handle every character through the general decode-and-emit path, including plain ASCII. Almost all the text we convert is ASCII, so this per-character work costs far more than it needs to. Both directions should be faster on ASCII-heavy text. Their observable behaviour must not change: the same output units, the same returned counts, the same behaviour when only counting (capacity 0), and the same result and partial writes when the output is too small.

Today MultiByteToWide loops while `pos < len` and the Sink is not Full. On each turn it decodes one code point with DecodeUtf8, splits it into a surrogate pair at 0x10000 and above, and pushes units one Put at a time. WideToMultiByte walks `i` over the input, joins surrogate pairs and encodes each code point. For an ASCII unit this is a long way round to copy one value. Each Put also re-checks capacity and bumps the count.

My plan is to scan ahead for the longest run of units below 0x80 and hand that run to the Sink in one call. The Sink needs a bulk method whose outcome matches n calls of Put. With `cap_ == 0` it only adds n to `count_`. Otherwise it copies as many as fit in `cap_ - count_`, adds that many to `count_`, and sets `overflow_` if anything was left over. Result() and Full() then work exactly as before. I'd rather do this than add a separate fast path before the loop, because runs then interleave freely with the existing decode path: a run ends at the first non-ASCII unit, and the next turn decodes it as before. The run scan in the UTF-8 direction relies on `s` being read as unsigned bytes. I still need to confirm that, because with signed chars every high byte would pass the `< 0x80` test. In the wide loop I set `i = run - 1` so the `++i` lands on the unit after the run.

A test should build texts that mix ASCII runs and multi-byte or surrogate characters at every position. For each one it should compare against a per-character reference across every capacity from 0 up past the full length, checking the returned count, the units written, and the partial prefix on overflow. One caller probably relies on that prefix, because it wipes whatever a failed conversion wrote.